The options pane is behind the converter. The engine can now choose the encryption method, the encoding of the input files, and the page layout: line gap, orientation, columns, form feeds, line numbers, header and footer. None of these can be set from the pane, so GUI users lose them. Several help texts are also wrong or incomplete: the Type1 file filter skips .t1 files, and it is not explained that UTF-8 forces embedding, that refusing read access needs a user password, or that the key length applies to RC4 only. Users should be able to set all of these in the pane and read accurate help.

The pane is built from the Items table. Each entry gives a label, the identifier of its parent, the settings key, the help text and, for file items, a file dialog filter. Items are numbered by their place in the table. Tab Width was appended last, and the comment above it says it was added after the others so that every older item keeps its identifier. The engine's ConversionOptions now has EncryptMethod, InputEncoding, LineGap, Orientation, Columns, FormFeed, LineNumbers, Header and Footer, and the option description table has entries for them. The pane has no item for any of these, so the GUI simply cannot reach them.

I append the new entries after Tab Width rather than putting them next to related items. Inserting Encrypt Method beside Encrypt Level would look tidier, but it would renumber everything after it, and the test and probably the pane's own code refer to items by number. Appending puts Encrypt Method at 38 under the security category 31 and Input Encoding at 39 under Page Encoding (18). A new root category, "Page Layout Options", comes at 40, with Line Gap, Orientation, Columns, Form Feed, Line Numbers, Header and Footer under it as 41 to 47. Each settings key matches the key in the engine's description table, so saved files and the command line stay consistent. I also fold the Tab Width entry onto one line; its text does not change.

The help texts need to say what the engine actually does. The key length is RC4's alone, so Encrypt Level now says AES has its own. Encrypt Method says AES-256 suits current readers and explains why RC4 is poor: deprecated, weak keys found by brute force in hours. Read Permission warns that "No" needs a user password, matching the new note on --permit-modify. Embedding Font says UTF-8 always embeds, since the pages name glyphs of that very font file. Multi-byte Encoding states which encodings SimSun, SimHei and the Korean fonts accept, and that any other choice is replaced with a warning. The Type1 filter adds *.t1 next to .pfa and .pfb.

Header and Footer get the full field list: {file} {path} {folder} {page} {pages} {date} {time} {modified} {title}, and Header also gets {{ and }} for literal braces. Header's help also explains the left|centre|right split and what one or two parts mean, because a free text field gives no other hint. Columns explains how its width is worked out, and Line Numbers explains 0, 1 and wrapped continuations. The validation ranges (columns up to 8, line gap 0 to 72 and so on) belong to the engine's description table; this table only describes the items.

Some behaviour cannot live in this table. Encrypt Level has to be read-only unless RC4 is chosen. Embedding Font has to be read-only when a TrueType font is used with UTF-8, the last single-byte encoding choice. The pane code that builds item types and read-only states from these entries probably needs new combo lists for the method and orientation and editors for the new fields; that still needs a look. The includes in the pane test move as well, because COptionTreeList and FilePathDisplay are now included without the optiontree prefix.

The test should pin down the full label order through Footer, so that identifiers cannot shift unnoticed. It should check that category 40 is root level with the pane background, and that items 38, 39 and 47 have parents 31, 18 and 40. It should check that Encrypt Method shows AES-256 by default and that its help mentions "weak". Item 36 should be editable only while RC4 is chosen, including after reopening the pane with RC4 stored. Finally, Embedding Font should become read-only for TrueType with UTF-8 and editable again when another encoding is chosen.